The resize command-line tool only talks to an X server. In a sway session it can reach only the windows that run through XWayland. Native Wayland windows there fail as "no such window" or with the Wayland exit status. On other Wayland desktops the message blames Wayland in general and does not name the desktop. The tool should resize sway's native windows too. That covers picking, --active, --window with a sway id, printing a line that --restore can take back, and restoring. Unsupported desktops should be named in the error.

Right now Run opens a TX11WindowSystem from $DISPLAY and hands that concrete class to FindTarget, StateLine and Apply. FindTarget resolves --window through HandleOfNativeWindow. --pick calls PickPoint with a crosshair grab and then WindowFromPoint. StateLine always prints the X id as 0x-hex. When a window cannot be found, NoWindow only checks XDG_SESSION_TYPE and adds a generic Wayland hint. The cause is structural: everything is tied to the X backend, so a compositor channel such as sway's IPC has no way in. The main program now goes through a session abstraction, TSessionWindowSystem in platform/desktop/sessionwindows.h. The X11 class now implements it, with HandleOfWindowId, WindowIdOfHandle, ActiveWindow and PickWindow. The tool should use that same layer.

So Run asks ChooseWindowSystem for the desktop. An unrecognised BRELVANE_WINDOW_SYSTEM value becomes a usage failure. If the choice is X11, Run keeps opening X directly as before. Otherwise it calls OpenWindowSystem and keeps the kind that actually opened, because an unsupported desktop or an unreachable sway falls back to X11. I record two globals. gCompositor is true when a non-X11 backend is in use, and then every missing window is a plain kNoWindow. gWaylandProblem holds the reason the compositor could not be used, with the desktop named through DesktopName; NoWindow appends that reason under kWayland. If the fallback also has no X server, the failure states both facts. I would rather use globals than thread this context through every helper, since this is a one-shot tool and NoWindow is called from several places.

Picking differs under sway because sway never reports where the pointer is. There, PickWindow waits for the next focus change, so the prompt has to say so. A cancel means "no window took the focus", and GrabFailed means the focus changes could not be followed. The helper's name stays PickWindow for both backends. The X implementation now does WindowFromPoint itself, so FindTarget only checks the returned handle. If a sway pick returns a null handle, the window is gone, and there is no point to report.

The state line has to round-trip. Con_ids are small integers, so they print in decimal and only X ids keep the 0x%08llx form. ParseWindowId already takes decimal or 0x-hex, so --restore reads both. Sway states map floating to normal, plus tiled and fullscreen. I add SW_SHOWTILED and SW_SHOWFULLSCREEN to StateName and StateOfName, and the usage error lists all five names. The header comment and help text also need updating: the id and state differ per backend, exit status 6 now means a Wayland window out of reach, and the override variable is documented.

Apply used to treat every SetWindowPlacement failure as a vanished window. Under sway the placement can be refused while the window still exists, for example a state the compositor will not apply. So I check IsWindow first. If the window is still there, the result is kRefused with the state's name, not kNoWindow. After a normal or restored state the existing rectangle check runs unchanged.

Tests should cover several things. The state line should round-trip through --restore for both id formats and for tiled and fullscreen. A bad override should give exit 1. An unsupported desktop should give exit 6 with its name in the message. A con_id given to --window under sway should resolve. A refused placement on a live window should give exit 5, not 3. The sway test-session helper looks like the right base for driving these against a real sway.